A cached speech prompt can vanish just as a page is about to use it. The background clean-up decides a file is old and deletes it, even when a page has refreshed that same file in between, so the page points at a file that no longer exists. Also, when a link sits under a prompt's name, refreshing follows it and changes the time of whatever it points to. Wanted: a file refreshed for a page survives that sweep, and links are never followed or touched.

Today `SpeakToTempFile` checks `fs::is_regular_file` and then calls `fs::last_write_time` to set the time to now. Both follow links, so a link under the prompt's name counts as a cached prompt and its target gets a fresh time. `Sweep` does reject links through `symlink_status`, but it reads the time and then calls `fs::remove` with no coordination with the refresh. A page can refresh the file between the sweep's read and its remove, and the file is deleted anyway.

I want refresh and removal to be mutually exclusive and the age check to happen inside that exclusion. So I add one function-local static mutex shared by a `RefreshFile` and a `RemoveIfOlderThan` on `TTempFileJanitor`. `Sweep` keeps its cheap first filter, then hands each candidate to `RemoveIfOlderThan`. That re-checks that the path is still a regular file, re-reads its time under the lock, and removes it only if the time is still before the limit. `RefreshFile` uses `lstat` to require a regular file and `utimensat` with `AT_SYMLINK_NOFOLLOW`, `UTIME_OMIT` for the access time and `UTIME_NOW` for the modification time. A link is then never followed. The mutex only orders threads within one process; that probably covers the page handlers and the janitor thread, but I should confirm it. `SpeakToTempFile` then just asks `RefreshFile` and speaks the prompt anew when it returns false.

The test has to cover these cases. A file refreshed after the limit was taken is not removed. A genuinely old file is removed, and refreshing it afterwards returns false. A link is neither refreshed nor removed, and its target keeps its old time.